When a SQL file fails the syntax check, the editor gives no sign of where the errors are. The error list is the only place to see them, and checking again wipes the editor's undo history even when the text has not changed. Errors should be marked in the editor itself: a gutter symbol on each offending line, with the bad token underlined. Re-checking an unchanged file should leave its undo history alone.

Today the editor header only declares LoadFile(path, error). Its implementation always calls SetBytes, clears the modified flag and empties the undo buffer. When Check SQL reselects the checked item and reloads it, any undo history is lost, even if the bytes are identical. I'll add a defaulted keepHistoryIfSame parameter so existing callers keep their behaviour. When it is set and the file bytes equal Bytes(), only the modified flag is cleared. The main form will set a reselecting_ flag around that reload.

For the marks, the editor needs a gutter marker id and an indicator. kErrorMarker is 1, which sits in margin 1 beside the bookmark symbols. The indicator number comes from indicatorDefine at construction, so I store it in errorIndicator_ and expose it. MarkErrors takes a vector of TSQLError, so a forward declaration is enough here. It clears the old marks first and skips errors whose line is outside the document, since the text may have changed since the check. A column below 1 counts as 1. The underline is clamped to the document length, and a token that is only whitespace gets no underline. Tests should cover out-of-range lines, end-of-input tokens, and an unchanged reload keeping undo history.